When aiming with a gamepad, nothing on screen shows where the shot will go, so players aim blind. Draw a small crosshair image centred on the pad's aim point, above everything else, and only while it should be visible.

The catalogue header is a single macro list of 23 picture sets, 130 images in all. The catalogue's fields, its load list, the file-name table and the asset generator's canvas sizes are all built from it. There is no crosshair image anywhere in that list, so the renderer has nothing to draw at the aim point. Because everything is derived from this one list, I add the image as one more PICTURE entry at the end: crosshairImage, loaded from the Images directory as "crosshair.png", with a square size kCrosshairSide that I define next to the other sizes. Putting it last keeps the existing loading order unchanged. I also update the header comment to 24 sets and 131 images.

On the drawing side, drawCrosshair returns early unless shownPictures.crosshair is set. It centres the sprite using half the image's width and height, and it runs after drawScore so it sits on top. The crosshair flag and coordinates on shownPictures probably still need wiring from the pad input. A test should check that the catalogue now loads 131 images and that the crosshair is drawn only when the flag is set.